The note on the hand-written float WAV writer explains only half of why it exists. It doesn't say that sox 14.4 also warns about the extensible fmt form. A future maintainer could "fix" the writer by switching to that form and bring the sox warning back. The note should record both reasons.

Today the comment above writeFloatWav says we write 32-bit float WAV by hand because JUCE's writer, like libsndfile's, leaves the float fmt chunk without its extension size, which sox warns about. That framing suggests an obvious alternative: switch to WAVE_FORMAT_EXTENSIBLE, or use a library writer that emits it. But sox 14.4 warns about the extensible form too. So the real constraint is narrower: the fmt chunk has to take the form sox itself writes. I want the comment to name both rejected options and state the goal positively, so nobody trades one warning for another.

This is a comment-only change. The function's signature and behaviour stay the same, and samples are still written unchanged for the first `channels` channels. The body probably needs a quick look to confirm it already emits the sox-style chunk the new wording promises. A test that runs sox on the output and checks stderr for warnings would pin this down, if the project runs sox in tests at all.